A few of the benchmark helpers cram their whole body onto the same line as the signature, while the rest of the file puts bodies on their own lines. That inconsistency makes the file harder to read and produces formatting noise in future edits. All function bodies should follow the multi-line style.

Right now BM_ExportDominant and BM_ExportMean each call RunExport with a mirado::ExportMode value, and HeapInUse returns mallinfo2().uordblks, all written as one-line functions. Everything else here, such as RunExport, BM_ReadFileBytes and BM_FileList100k, opens a brace and puts the body on the following lines. This is probably the project formatter's setting for short functions, and these three are just the ones that were never reformatted. I'm expanding each of them into a brace-and-body form with no change to what it does. Collapsing the other functions to match would be the wrong direction, since the longer ones can't fit on one line anyway.

Nothing about behaviour changes. The benchmark registrations, the mode passed to RunExport, and the heap counter read stay the same, so no new test is needed beyond the benchmarks still building and running. It is still worth checking whether the formatter config allows short functions on a single line. If it does, it will undo this on the next run and the setting needs changing too.